The remittance builder and the parcel reports dialog each read their own copy of the same two dropdown lists: enabled tax types by name, and fiscal years with unremitted bills. The tax-type query is duplicated, and the two copies treat names differently, since only the reports copy trims them. I want one shared source so both screens agree.

Right now remittance has ReadRemittanceTaxTypes and ReadUnremittedFiscalYears, and parcel reports has ReadReportTaxTypes and ReadReportFiscalYears with its own ReportTaxType struct. The tax-type functions run the identical SQL on enabled types, ordered by Type then ID. The fiscal-year functions likewise share one query. The only behavioural difference is that the remittance version keeps the raw Type text while the reports version trims it. I'll move one pair into a small shared engine unit that is neither remittance- nor report-specific, keep TaxTypeChoice as the single struct, and trim the name, since padded names shouldn't show in either combo box. I prefer this to having reports call into remittance, which would tie the reports to remittance.

The callers to update are frmCreateRemittance, ParcelsReportDialog, the month simulation test and the remittance tests, which will include the new header. The existing test already checks the enabled types by name and the unremitted years in ascending order. A padded-name case would be worth adding to pin down the trimming.